The source isn't formatted consistently. Continuation lines of long boolean and ternary expressions are aligned under the first operand, deep in the line, while elsewhere they use a plain four-space indent. Some calls and declarations are split even though they would fit on one wider line. The code should be reformatted to one house style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, pageIsReady, the state string in offerToMakePage, and namesTable in FinaliseSlideshow all break before && or ?:. Each continuation line is aligned at or beyond the start of the right-hand side, so the wrapped text drifts far to the right. The other files touched in the same pass have the same pattern: a connect call and a lambda in WebPicturesCommand, a constructor signature in FinaliseCommand, and trailing comments on an enum and a block of member pointers. I'm treating this as one formatting pass under a single rule set rather than hand-editing only the spots that look worst. Hand edits would drift again with the next change. The rule set is a four-space continuation indent for broken binary and ternary operators, a wider column limit so short calls stay joined, and trailing comments aligned as a block.

Nothing semantic may change. The tokens, the order of the operands, the short-circuit of && and the string literals must all stay identical. The French messages keep their exact wording and escapes, including adjacent-literal concatenation. The safest check is that the build is unaffected and that a whitespace-insensitive comparison shows no difference. Existing tests should pass untouched, so no new test is needed. A CI formatting check would keep the style from slipping back.